The installation scope dialog only lets users pick where the suite is installed and whether it is per-user or system-wide. The updater can follow more than one release channel, such as stable and beta, but the settings give no way to choose one. When the catalog lists several channels, the dialog should offer them, with the default one marked as such and the current one checked. Apply should keep and store the choice, and Cancel should leave it alone. With a single channel there is nothing to choose, so nothing extra should appear.

Today `InstallationScopeDialog` builds a column of rows: two scope radio options, the location button, and the path label, then Cancel and Apply. `runInstallationScopeDialog` runs it modally and, on acceptance, copies the folder and the system-wide flag into the scope and writes it. The dialog knows nothing about release channels. The feed, though, can now list channels, and the dashboard has to be able to move to another channel's catalog, so the user needs a place to choose one. The settings dialog is the natural place, since it already holds the other install-wide choices.

I'll pass the channel information in as a small value: the list of offered channels and the current one. It goes into the constructor as a defaulted argument, and into `runInstallationScopeDialog` as an optional pointer, so existing callers and tests keep compiling and behave as before. A pointer rather than a value lets the runner write the chosen channel back to the caller, much as it already updates the scope it is handed. On Apply it sets `channels->current` to the dialog's choice and stores it through `storeSelectedChannel` from the catalog code. On Cancel it returns early, so neither the scope nor the channel changes, which matches the existing comment that Cancel undoes everything.

The channel section appears only when more than one channel is offered. It sits after the path label and has its own eyebrow and an explanatory message. The message warns that moving to a channel with older releases keeps what is installed, so nobody expects a downgrade. Each option comes from the existing `addOption` helper, with the current channel pre-checked. The options get their own object name, `channelOption`, so tests can find them apart from the scope options. Each carries its channel name as a property, so the label text can differ from the value.

One thing matters here. QRadioButtons that share a parent are auto-exclusive, so without a `QButtonGroup` of their own, clicking a channel would uncheck the scope option. Putting the channel buttons in a dedicated group keeps the two choices independent. `chosenChannel` reads the group's checked button and falls back to the stored current channel when there is no group or nothing is checked. That covers the single-channel case.

For the label, `channelOptionText` appends "(default)" to whichever channel equals `defaultChannel()`. It is translatable and kept free-standing so tests can state it directly. The style sheet rules for `scopeOption` extend to `channelOption` for the base, hover, checked, indicator and focus states, so both rows look the same and keyboard focus shows on them too. The disabled rule stays scope-only, since channel options are never disabled. The header needs `QStringList` and a forward declaration of `QButtonGroup`.

The tests should pin down several things. With stable and beta offered, the options read "stable (default)" and "beta", and the current channel starts checked. Clicking a channel leaves the first scope option checked. On Apply the choice lands in `channels.current`, and the stored setting is written. Cancel leaves the setting untouched. With only one channel there are no channel options and the current one is kept. Judging by the expected values, the stored setting probably comes out empty when the default channel is chosen, so I should check what `storeSelectedChannel` does with the default before writing those expectations. A broader window test moving the dashboard to the beta catalog is worth adding too.